The header's periodic tick and the parameter panel's tick currently trigger repaints of the shape-editor overlay and the release knob even when nothing visible has changed. A repaint of the overlay also repaints the spectrum display beneath it, so an idle editor keeps redrawing the same picture on every tick and wastes CPU. Ticks should repaint these components only when what they show actually differs. The overlay must still redraw when it becomes active, and the release knob must still redraw when its pointer moves, even if the underlying value does not.

My reading of the code is that the header tick refreshes the shape overlay by calling repaint on it unconditionally. The panel's tick probably re-applies the release knob's range and skew each time, and either that or an explicit repaint invalidates the knob every tick. Since the overlay sits over the spectrum display, every overlay invalidation drags the spectrum display into the redraw. With a short timer interval, this adds up to constant work while the plugin is idle.

The fix is to keep whatever each component last drew: the overlay's active state and shape, and for the knob its range, skew and pointer position. The tick then compares against that and repaints only on a difference. One alternative is to lean on the framework's own setter checks to skip redundant repaints. I don't want to rely on that, because I'm not sure those setters skip no-op updates, and a plain repaint call in the tick would bypass them anyway. An explicit comparison in our own code is clearer and easier to test.

There are two edge cases. The first is the overlay turning active with the first spectral input, for example when input band mode 0 is set to 0. It has to show its shape then, so that transition must count as a change. The second is subtler. When the release knob leaves tempo sync, it is rebound to its parameter and briefly takes on the parameter's own mapping. The next tick then sets the knob's range and skew. The value is unchanged but the pointer moves, so the knob must repaint. That means the comparison for the knob should be made on the pointer's proportion of length, not on its value. Otherwise the knob keeps showing a stale pointer.

For the test, I'll install a counting CachedComponentImage on each component, since the framework tells the cache about every invalidation. I will check three things:
- ten idle ticks cause no repaints of either component;
- activating the overlay causes at least one repaint;
- the tick after leaving tempo sync moves the knob's pointer, which I assert so the test stays meaningful, and repaints the knob.

The test access helpers for the shape editor, the release slider and the panel tick probably need checking, or adding if they don't exist yet.